The three Graphing pages "Gradient of a Point on a Curve.", "Gradient of a Curve." and "Distance / Time Graph." have titles and notes but draw nothing. Opening them leaves the picture empty. They need their grids, the curve or journey, the lines between points and the measured gradient, so that readers can see what the notes explain.

In the Graphing constructor, each page entry is a designated-initializer struct. The earlier pages have a .draw lambda. The point-gradient, curve-gradient and distance/time pages only set .title, .notes and their values, so nothing is painted when they open. The fix is to give each of them a .draw lambda that calls a new member: DrawPointGradient, DrawCurveGradient and DrawDistanceTime. Putting the draw code in members, instead of in large inline lambdas, keeps the constructor readable. It also matches how the earlier pages call their own draw functions.

The drawing code needs some support elsewhere. The value grid and a new distance/time grid share one squared-grid routine that takes the title and the top scale value. The two gradient pages share a routine for the curve. Pages 8 and 9 share a routine for the chord and its dimension lines, with a measure function that turns pixels into grid squares, hours or miles. Tests should fix the exact points where the chord and the curve strokes fall. They should also check the gradient text at angles that are edge cases: 0 and 360 give signed zero, and 90 and 270 give "undefined".